The PNG reading and writing code sits inside kit's core namespace and folder, even though it is a separate concern tied to libpng. Move it into its own png module, namespace kit::png at kit/png/PngFile.h, and update every caller so that everything builds and behaves as before.

The asset generator's main routine builds a PixelSheet image from each source and writes it with kit::core::writePng. It includes kit/core/PngFile.h. PngFile will live at kit/png/PngFile.h in namespace kit::png. Once that happens, this file stops compiling until its include and its call are updated. The logic doesn't change. The write failure still throws SourceError with the asset path and ": cannot be written". The directory creation beforehand also stays the same.

I'm keeping the move as a straight rename. Leaving a forwarding header or using-declarations in kit::core would hide the new boundary, so I'm not adding either. That means every user has to switch: PixelSheet's header, the headless Picture::savePng, EditableImage, the test fixtures, and the PNG round-trip tests. The build files probably also need a look so the moved source is still compiled and linked. The existing PNG round-trip tests and the asset generation run are enough to show that behaviour is unchanged.